The prescription pricing window keeps its sale only in the grid. A charge reads each grid row back as text, and the window guards against a second charge with its own flag. Other windows are moving to a shared write routine for their database writes, but this one still has its own ad hoc charge path. I want the priced drugs held as real data: each drug, its dose, the list price and the amount. The grid should only show that data, and the charge should go through the same shared write routine as the other windows. That way pricing, totals and the charge cannot drift apart from what the user sees.

Today the header declares `addGridRow`, `alreadyInGrid` and `showTotal`, and keeps a running `total_` and a `charging_` flag. The charge, `writeSale`, takes no arguments, and in the implementation it rebuilds a local `SaleLine` of name, dose-as-Currency and amount from the grid. So the grid is the store. Duplicate checks and the journal rows depend on what the cells hold and how they were formatted, not on the priced values. The `charging_` flag is this window's own copy of the re-entry guard the exit comment describes: the charge lets events run between rows.

I'll move `SaleLine` into the class and keep it in `sale_`: the `Drug`, the dose as a double, the price and the amount. Pricing appends a line and calls `showSale`, which redraws the grid from `sale_`. `alreadySold` replaces `alreadyInGrid` and searches the vector, and `total()` sums the amounts, so `total_` goes. `Qpcls` clears `sale_` and calls `showSale` rather than setting the grid's rows directly. For the charge I'll use `core::WriteRoutine writer_{*this}`, like the drug-price window. `writeSale` takes the database, the lines and a `JournalRow` built once by `saleRow()` (today, the kind, the found visit) and returns bool, so the routine owns the transaction and the busy state. I considered keeping the grid as the store and only swapping the guard, but then the stringly round-trip stays.

The removed `lineAmount` helper probably moves somewhere shared, and the rounding must stay the same: to the fen with ties to even, so 0.125 at dose 1 gives 0.12. Tests should pin that rounding, refusal of a drug already sold, a total equal to the sum of the amounts, one journal row per line, and exit during a charge closing only after it ends. Callers of the error-trap and entry-box helpers switch to the `core::` namespace.